The single-pass phone scanner over a cell is being reworked to classify characters more cheaply, and the current checks may not catch a subtle divergence from the step-by-step extraction. I want assurance, across many awkward texts, that it finds exactly the same numbers and consults the caller's length test for the same words in the same order, because callers depend on both matching.

Today StreamingScanner::Scan walks the text byte by byte: a break table marks separators and punctuation, an LF counts as a break only right after a CR, a has_digit flag skips words without digits, and IsNumber counts the non-formatting characters before the length test. I am replacing that with a per-word inner loop that gathers class bits (break, digit, other, line feed) and hands IsNumber a hint that the word holds only digits and formatting. That invites off-by-one slips: the CR LF pair, an LF alone inside a word (it must still spoil the number), the final word without a trailing break, empty words between adjacent breaks, and multibyte UTF-8 bytes. The existing StreamingAgreesWithTheWholeText test compares results, but a shortcut could change whether or how often the length test is asked without changing what is found.

So I add a randomized test driven by a fixed LCG with seed 7: 20000 texts of up to 23 pieces from an alphabet of digits, formatting, the separators, CR, LF, punctuation, letters, an accented UTF-8 character and longer chunks like "555-1234". Both paths get a predicate that records each value it is asked and accepts odd values or 10, so acceptance varies. The test asserts equal found numbers and equal asked sequences, printing the text on failure. Fixed examples would not cover the many CR and LF orderings.